Several test fixtures repeat the same manual SetUp/TearDown code. It swaps in a default window procedure, resets the message queue, and restores the previous procedure afterward. Each copy can drift or forget the restore. I want one reusable way to do this so every fixture stays consistent and isolated.

Right now DispatcherTest's SetUp clears defaultCalls, installs RecordDefault through SetDefaultWindowProc, stores the old pointer in previous_, and calls ResetMessageQueueForTesting. TearDown puts previous_ back and resets the queue again. GameWindowTest does the same thing with NoDefault, except that it does not clear defaultCalls. The duplication is where the risk lies: a fixture that forgets TearDown leaves its procedure installed for later tests. I'll pull this into a RAII member, ScopedDefaultWindowProc, in a shared test-support header. Its constructor installs the procedure and its destructor restores it, so restoring can't be left out. The pair of queue resets probably moves into it as well; I should confirm the helper does both resets.

A member works better than a base fixture class because it composes with any fixture. The member is constructed before SetUp runs and destroyed after TearDown, so it gives the same ordering as the current code. DispatcherTest keeps a SetUp, but only to clear defaultCalls. GameWindowTest drops its protected section completely. The existing tests should still pass as they are. Running them in any order is a good check that the restore holds.